Text conversion between UTF-8 and the working code page depends on one hidden, process-wide setting that starts at 1252 and can be switched from anywhere. A workspace has no reliable say over which page its texts use. Two workspaces, or a workspace and a test, can disturb each other when they need different pages. The code page should travel with each workspace, so that the values set by the control setters use that workspace's own page.

Right now the control setters turn JSON strings into working-code-page bytes through a one-argument Working helper. That helper calls Utf8ToWorking, and Utf8ToWorking reads a global atomic table pointer that falls back to 1252. The DocAuthor choice, the ComboBox2 charset entry and every non-path header text field all pass through this helper. So they all convert with whatever page was last set globally, not the page the target Workspace belongs to. The conversion API is becoming a small CodePage value that holds cached tables. Utf8ToWorking, WorkingToUtf8, FindMissingCharacters and the lower-case helpers will take that value explicitly. Here I only need to thread it through. I give Working a CodePage parameter, and each setter passes w.platform.codePage, because every setter already receives the Workspace. I don't keep a default argument or a fallback global. The point is that no caller can quietly pick up a shared page.

Path fields keep going through PathValue, because paths stay in file-system bytes and not the working page. The DocAuthor comparisons against "Add" and "Replace" and the ComboBox2 lookup are ASCII or charset-name matches, so their results should not change. Other callers across the project still need a look so they pass the workspace page too. A test should set a header text field on a workspace whose page is not 1252, such as 1251. It should check that the Cyrillic text comes out in that page's bytes. A second workspace on 1252 should stay unaffected.